When a message or error box has very short text, such as "Full Field", the window is so narrow that the window manager cannot fit the title beside the frame buttons, so the title is cut off or hidden. Every error and message box should be wide enough to show its full title, so users can tell what it is about.

Today ShowError and ShowMessage in MessageBoxSink build a QMessageBox from m_title and the text and call exec(). QMessageBox sizes itself from its contents: icon, text and buttons. The window title is drawn by the window manager and does not count toward that width. With a short body the box becomes narrower than its title plus the frame's buttons. I could call setMinimumWidth or resize, but QMessageBox probably recomputes its size when it is shown and overrides that. The reliable lever is its grid layout: a spacer spanning every column in a new last row forces the layout to be at least that wide.

I size the spacer from the box's font metrics applied to windowTitle(), plus a fixed 200 pixels for the frame buttons. That is only an estimate, since the title-bar font comes from the window manager. It needs a vertical policy of Fixed with zero height so that no visible space is added. If layout() is not a QGridLayout, the cast fails and I leave the box unchanged. One small helper serves both methods. A test should check that a box with short text is at least as wide as its title's advance, and that its height does not change.